With the default CC10 pan modulator, pan values well short of the ends already sound hard left or right. A part set to 32 or 96, or to 100 by a file authored on a General MIDI module, plays from one speaker only. Pan 0..127 should spread across the whole stereo field, as General MIDI expects.

The default modulator table in kDefaultModulators maps CC10 (source 0x028A, bipolar) to kGenPan with an amount of 1000, which is the figure the format text gives. Because the source is bipolar, 32 and 96 sit halfway from centre to the ends. With 1000 they already reach hard pan, and everything beyond them is clipped, so ordinary GM files sound one-sided. Halving the amount to 500 spreads 0..127 over the full field. I prefer this to reshaping the pan law in the voice code, because the problem is the mapping from CC10, not the law itself, and the default stays overridable by file modulators in the usual way.

The model test that finds the default 0x028A/kGenPan modulator must now expect 500. A sound test should pin the midpoint. At 96, the left level relative to the right should be about 20·log10(tan(π/8)), which is 3/4 of a quarter turn on the equal-power law. At 32 the same should hold with the sides mirrored. The existing checks at 0, 64 and 127 should still pass.